When the MySQL server drops the connection while the restore window sits open, or while a confirmation question is pending, the restore fails partway with a confusing error. Before anything is sent, the restore should reconnect. If that fails, it should report clearly that the link was lost and nothing was restored.

Today TRestoreRun::Prepare starts querying the server right away. It reads the codepage to pick namesCharset_ and then does further lookups. Run goes straight to building a TRestoreTarget and issuing statements. Neither checks whether the server closed the link during the idle time since the window opened, or while the user was answering a question between Prepare and Run. A timed-out link then surfaces as some unrelated failure in the middle of the work. Both points are moments where nothing has been sent yet, so quietly making the link again is harmless. I'll use the existing LinkAgain(server_, why) there and not retry individual statements later. Retrying later could replay half a restore.

A non-empty `why` becomes an EServerUnreachable whose message says nothing was restored. Callers probably already handle that type, but that still needs checking. A small shared helper keeps the two call sites identical. A test should drop the connection before Prepare and before Run and expect the restore to proceed. It should also simulate a failed reconnect and expect EServerUnreachable with the reason in its message.